Our contact-sheet tests (terrain height maps, mesh views, picture montage) each repeat the same plumbing. Each one looks up TAVIR_BINARY_DIR and falls back to the current directory. Each keeps its own RGB pixel buffer with hand-written index arithmetic, and each writes PPM files with its own fopen/fprintf/fwrite code, and even the PPM headers differ. I want this shared so every sheet goes to the same place in the same way and the pixel and file handling lives in one spot. The images the tests produce should look the same as today, including each test's background colour.

In this terrain test, Sheet stores width, height and a flat std::vector<uint8_t> filled with 24. set() clips against those bounds and indexes ((y * width + x) * 3) by hand. writePng opens a temporary .ppm and writes a "P6 %d %d 255\n" header plus the raw bytes. It then shells out to convert and removes the temporary file. The test body builds its output path from getenv("TAVIR_BINARY_DIR") with a "." fallback. The mesh test has the same pieces in a Picture struct with fill 40 and a multi-line PPM header. The picture test repeats the directory lookup. Nothing is wrong with any single copy; the problem is three drifting copies.

I'll put a small shared header in ContactSheet.h. It holds a SheetPicture with a width, a height, a fill byte, an at(x, y) pixel pointer and writePpm. It also holds contactSheetPath(name) for the binary-dir-or-dot rule. The fill is a constructor argument because terrain uses 24 and meshes use 40, and one default would change one of the sheets. Sheet keeps its own bounds check in set(), now read from picture.width and picture.height, so at() can stay a plain index without clipping. The convert step stays local to Sheet, since the mesh and picture tests use montage instead. A PNG-writing helper would only serve one caller.

The mesh test must switch drawView's parameter type and replace its fopen block with ASSERT_TRUE on writePpm. Its cells folder, mesh-sheet.png, and the picture test's contact-pictures.png should all come from contactSheetPath. That keeps output locations as they were. To check it, each test should still produce its file under TAVIR_BINARY_DIR when it is set and under "." otherwise. The terrain test's existing exists() check on the PNG covers this file.